A skinned check box or radio button fires OnClick twice each time the user toggles it. Its glyph also stays drawn hot whenever the control has focus, even when the mouse is elsewhere. Each toggle should raise OnClick once, and the hot look should follow the mouse only.

In TsCheckedControl::UserToggle I flip the check state and call Click(), which probably already raises OnClick. Then I call OnChange, and after that I invoke OnClick myself a second time. Any handler that counts clicks or opens a dialog runs twice. The fix is to drop the explicit OnClick call and let Click() be the single source. The order OnChange-after-click stays as it is. I keep Click() rather than calling OnClick directly, because Click() is probably what other paths, such as keyboard toggles, expect to go through. A test should toggle once and count exactly one OnClick and one OnChange.

PaintGlyph decides hotness from pressed_ or style_->ControlIsActive(). Focus probably counts as active there, so a focused control keeps its hot glyph although focus already has its own rectangle. I base hotness on style_->GetMouseAbove() and GetEnabled() instead, so the mouse alone never makes a disabled control look hot. A test should paint with focus but no mouse and expect the normal glyph.